The front end and the configuration manager name a plug-in's settings file differently. The front end lower-cases the name and cuts it at "qlxplug". Names without it, like "Other.vbs", all get a bare ".plugcfg". The plug-in then reads one file while the manager edits another. Both should use one name that keeps case.

Today PluginSettingsName lower-cases the plug-in file name and cuts it before the first ".qlxplug", so "Demo.QLXPLUG" becomes "demo.plugcfg". A name without that extension, like "noext", becomes ".plugcfg" alone. The configuration manager has its own PluginSettingsFileName, which cuts at the last "." and keeps case. The two disagree, so a plug-in that asks via GetPluginConfigFileName can get a file the manager never writes. Every non-qlxplug plug-in also shares one ".plugcfg". I want a single rule in the plug-in files header, and the manager's copy goes away. I'm keeping the cut-at-last-dot rule, because matching the first "qlxplug" misnames "qlxplugTool.qlxplug".

One edge I'm adding: a "." inside a folder such as "plugins\v1.2\Score" is not an extension. So the dot only counts if it lies after the last "\" or "/". An empty name gives ".plugcfg". Callers move to the new name: the script method, the fuzzer, and the manager, which needs an include. Tests expecting "demo.plugcfg" and ".plugcfg" for "Other.vbs" now expect "Demo.plugcfg" and "Other.plugcfg". The table test should pin down preserved case, the last dot, the qlxplugTool case, a name with no extension, the folder dot, and the empty name.